When a board-line fixture file is missing or its lines don't match, the board tests call first() on an empty list and crash. The whole test binary aborts instead of reporting anything useful. I want these tests to fail cleanly with a clear message saying which fixture is missing.

Right now the mirrored-board test in BoardLineApplicationTest filters fixtureBoardLines() for "joe_white" and calls first() on the result straight away. If the fixture can't be opened, ScriptedServer::fixtureLines quietly returns an empty list. If the file exists but has no joe_white line, the filter comes back empty too. Either way, first() on an empty QStringList is undefined and usually asserts or segfaults. That kills the whole run instead of failing one test.

I keep the filtered list in a local, add ASSERT_FALSE(isEmpty()) to end the test early with a failure, and only then take first(). I do the same in the reader test that calls first() on the unfiltered list. An empty filter result with the file present is a separate case, and the assert covers it too. I also have fixtureLines report a non-fatal ADD_FAILURE naming the missing file. That pulls gtest into that helper, and the message says which fixture was missing. I'd test it by pointing at a missing fixture and checking that the test fails instead of crashing.